The bench model still uses Pascal-style names: the class, its methods and its fields. The rest of the project is moving to camelCase, so every caller reads inconsistently. The physical rules are also hard-coded inside the bench: the draw range, the atmospheric pressure, the step sizes and jitter, the 190 mbar floor and the gain error. Tests and other front ends cannot share them. I want consistent names and these rules defined once, in a reusable place. Every number and draw sequence must stay exactly as it is today. Computing a voltage before a sensor is chosen should do nothing.

Today TBench carries PAtm, Pressure, Voltage, IdealVoltage, GainError and SensorNo. It also has a static MinPressure of 190. The .cpp file does all the arithmetic inline. draw() returns RandomRange(-100, 100) as a long double. The atmosphere is (a/5000 + 1) × 1010. Each StepKind case applies ±10 or ±0.1 followed by a/100 or a/5000 of jitter. The gain error is a/10000. StepKind is declared in this header. Other code that wants the same laws would have to copy them.

I'll rename the class to Bench and move to camelCase members, and take StepKind from Population.h. The bench then becomes a state holder that calls population functions. Those functions cover the atmosphere from a draw, the stepped pressure, the gain error and the floor. computeVoltage delegates to readSensor. I prefer this to keeping a static floor in the class, because the constants and formulas should live in one place that tests can call directly.

The edge cases are numeric. draw() now returns an int, so the population functions must divide in long double, or the jitter collapses to zero. The generator must still be asked for -100 to 100. The tests check lastRange and the exact draw counts, so drawLow and drawHigh + 1 have to reproduce that range. computeVoltage must return early while sensor is 0, so that voltage and idealVoltage stay at 0.

The tests and the fuzz harness need the new names. The window front end still needs a look. The tests should pin down the atmosphere, the step changes, the floor at 190 with the gain error left alone, and the reseed counts.